A viewer subscribed to an analyzer receives only analysis results. It has no way to see what the lights driven from that same analyzer are actually showing. We want each viewer to also receive the frames of every light output that follows its analyzer, delivered after the results on the same update stream, so a client can preview the lights next to the analysis. This should cover both rendered network outputs and plain serial lights, which currently have no observable frames. Each light should be identified by the same name the console uses to announce it.

Today `ViewerFeed` turns each published outcome into a result update, stamps it with `seq` from `counter`, and sends it on the viewer's queue. A failed send logs once and stops. `connect_lights` starts a `LightOutput` with no observer, so the frames it renders go nowhere a viewer can reach. Unshaped serial lights have nothing to observe at all, because their colour goes straight to the worker.

I want per-analyzer shared state that light outputs write frames into and viewer feeds read from. That is a preview board keyed by analyzer through `preview_board(analyzer)`. `connect_lights` registers the light on it under `light_output_name(settings)`, which is the console name now factored out of `light_output_lines`. It passes `preview_observer(board, light)` into `LightOutput::start`. The observer runs on the render thread and must not block, so it only records the latest frame. The viewer pulls frames on its own schedule. I don't want it pushing into the viewer queue from that thread. Each `ViewerFeed` keeps a `seen` cursor and asks `newer(seen)` after a successful result send, so each feed gets only what changed since its last look. Coupling previews to result delivery keeps the frame rate bounded by the result rate, with no extra task. For serial lights without shaping, `LightOutput` now keeps the observer and LED count, and on each push for which `color_for_result` gives a colour it builds a frame of that colour across every LED.

In the feed, a failed result send must not be followed by preview sends. A failed preview send stops the loop and falls through to the same one-time error and stop path. The counter advances only on a sent result, so previews don't consume sequence numbers. The returned vector must be held in a named local before the loop, so no temporary lives across a `co_await`. Each send is also named before awaiting. I need to check that every other construction of `ViewerFeed` supplies a board, because the feed dereferences `previews`.

Tests should pin down the following. After a result, a viewer receives light_preview updates only for lights whose frames changed since its last send. Previews never arrive before that result. Result `seq` stays contiguous. Unshaped serial outputs yield full-length single-colour frames. The preview name matches the console's "light output:" destination.